The test suites have piled up data rows that check the same behaviour twice, which makes them slower to read and review. I want each data table cut back to rows that each show a distinct case, with the meaningful encoding cases kept.

The encoding data table feeds rows of text and the expected percent-encoded result. Several rows go through the same path. "subject" and "line feed" each turn a plain ASCII character into a single-byte escape, which the "delimiters of the query" row already does with `=`, `&`, `?`, `#`, `/` and `%`. "empty" only shows that nothing encodes to nothing. I keep the rows that each pin something of their own: the marks that stay unescaped, the reserved delimiters that must be escaped, accented text escaped byte by byte as UTF-8, and a character outside the BMP that needs four bytes. One loss is worth weighing: "subject" was the only row that showed a space becoming `%20` rather than `+`. I still need to check whether `encodesHeaderValues` or another test covers that.

The same pruning applies to the setup, notification and share-view tests. Rows like "refused" next to "no content", the extra escape and return key cases, and the extra share states are near-duplicates of the rows that stay. The notification test's generated moc include changes name along with its file, so the build rules probably need a look as well.